Exporting the collection to a palette file moves which collection entry is current. Afterwards, pressing delete can remove a different entry from the one the user is looking at. Export should leave the shown entry alone, and it should stay quick on large collections.

Right now `CollectionPanel::exportTo` hands the panel's own `CollectionTable` to `PaletteExport`. `entries()` then walks `m_collection->at(position)` from 1 to count, and each call leaves the cursor resting on the entry it read. After an export the shared cursor sits on the last entry. The delete movie then acts on that entry, not on the one shown. Reading every row afresh through `at()` is probably slow for big collections too.

I could save and restore the cursor position around the export, but that is fragile. Instead I'll give the export its own `DataCursor` and `CollectionTable`, opened on the same database path. The panel's cursor is then never touched. I'll also add `CollectionTable::all()` to read every row in one pass. Card colours get converted once, with an exact code match tried before the upper-case fallback. In `exportFromTheCollection`, the test should show entry 1, export, then send "delete" and check that only X9.99.99 remains.